In the world model, the per-cycle update of unseen players repeats the same heard-or-predicted decision for teammates and opponents, differing only slightly. I want this in one place so the two sides stay consistent, with each player's resulting model state unchanged.

Right now updateUnseenPlayers runs two loops. The first bumps the not-seen counters. The second, for each index, marks a seen player SEEN. Otherwise, if the heard description is relevant and the counter exceeds MAX_CYCLES_TRACKED_UNSEEN, it updates the model from the heard object and marks it HEARD. Failing that, it predicts with odometry and self, and marks it PREDICTED. That branch is written twice. The opponent copy also requires opponentHeard[i], which the teammate copy does not. That small difference is exactly what drifts when the code is copied.

I'll add a private helper that handles one player out of sight and returns the ModelState. It takes the model, the heard model, a heardUsable flag, the counter, and the odometry and self poses. Each caller decides what "usable" means, so the opponent's extra heard check is kept without putting a side flag inside the helper. The SEEN case stays with the caller, and I can fold the counter loop into the same pass. A test should pin down three cases for both sides: HEARD only after the threshold, PREDICTED otherwise, and no HEARD for an opponent that was never heard. It should also confirm the agent's own entry is untouched.